When a command text holds several statements separated by semicolons, the Qt SQL backend handles only the first result. Execute reports the row count of the first statement alone and silently drops an error raised by a later statement. Query fails with "does not return a set of rows" whenever the text starts with a non-select statement, such as a SET before a SELECT. Multi-statement texts should report their combined affected rows, raise errors from any statement, and return the rows of the first statement that produces rows.

Right now Execute runs the text through Run and reads numRowsAffected and lastInsertId once. It calls finish and returns the count only when StatementHasRowCount(sql) allows it, otherwise -1. Later results stay unread. Their errors never surface, and the session is probably left with pending results. Query checks isSelect straight after Run, so "SET @x = 5; SELECT @x + 1" fails. The fix is to walk the results with QSqlQuery::nextResult. In Query I advance while the current result is not a select. Then, if lastError is valid, I fail with that error before the "does not return a set of rows" check, so a broken SELECT later in the text reports its real error. In Execute I loop over nextResult. Each result's affected count is added, with negative counts clamped to zero, and the newest valid, non-null insert id is kept. I capture the error before finish, call AfterExecute, and only then Fail, so the post-execution bookkeeping still runs. StatementHasRowCount probably looks only at the leading statement, so a text that starts with CREATE would still give -1. I therefore also return the sum when there were several results and the sum is positive.

The test should pin down several cases. CREATE followed by two INSERTs returns 3. An error in a later DELETE throws DataError, yet the earlier INSERT has still happened. A SET before a SELECT yields the SELECT's value. A failing SELECT after a SET throws. A plain query afterwards still works, which shows the session stays in step.